When restarting what holds a port from an interactive shell, the relaunched server should inherit nothing from the caller: not the terminal, not stray descriptors. Its output should go to a fresh log. If the relaunch exits at once, the restart should report that the port did not come back and point to that log.

Restart mode needs a new log file to hand the relaunched command as its output, and this file only writes complete contents atomically. `writeFileAtomically` creates a temporary beside the target through `createTemporary`, writes the bytes, renames it over the path, and unlinks the temporary on failure. A log needs an open descriptor to an empty file at the final path. I could open the path with truncation, but a previous run's process may still hold the old log. Truncating it would cut that file under the holder, and the new run's lines would mix with whatever it still writes. Creating a temporary and renaming it over the path swaps in a new file without touching the old one.

So I am adding `replaceWithNewFile`, which reuses `createTemporary` with the caller's mode and returns the descriptor as a `UniqueFd` once the rename succeeds. If creation fails it returns an empty `UniqueFd`; if the rename fails, it unlinks the temporary and returns an empty `UniqueFd`. Because `UniqueFd` now appears in the signature, the header must probably include unique_fd.h and declare the function, so the source no longer includes it directly. A test should check three things: the path ends up as a new empty file with the requested mode; a descriptor still open on the old file sees its contents unchanged; and a failure returns an invalid descriptor with no temporary left behind.